Two cutscene test files each keep their own copy of the helper that lists every cutscene sequence the game ships. If one copy is changed, the two can drift apart and the tests stop covering the same set. The shipped sequences should be listed in one shared place that both tests use. The tests should still see every .ini source, including ones added later.

This story-steps test has a file-local shippedSequences() in its anonymous namespace. It walks repoDataDir() plus "/game/Data/Cutscene", keeps the regular files with an ".ini" extension, takes their stems, and sorts them. The story-shows-what-it-says test has the same function word for word. The cutscenetest support header already holds shared helpers such as campaignSequenceNames(), so it is the natural home for this one too. I'll move the function there and have each test include CutsceneTestSupport.h and pull the name in with a using-declaration. Their calls then stay unchanged.

The body must stay exactly the same: the same directory, only regular .ini files, and sorted names. Sorting keeps the test order fixed no matter what order the directory walk returns. The support source will need <filesystem> and <algorithm>. In this file, <filesystem> and <algorithm> may still be used by other code, so I should check before dropping either include. The tests should still run one case per shipped sequence, as before.